Several sources in the sparse-factor work (the normal-matrix factor implementation, its parameterised tests and the benchmark) no longer match the project's formatting style. Some lines run past the column limit, one-line loop bodies share a line with their header, include blocks are grouped and ordered inconsistently, and a trailing comment has drifted out of alignment. Running the formatter over these files therefore produces churn, and any later real change gets mixed with whitespace noise. These files should be brought into line with the style so the formatter leaves them untouched, with no change at all to behaviour or test coverage.

Everything here is layout. In the test file, `cofactor_error` returns its scaled difference in a single long expression. The loop in `SolvesAndSelectsTheInverseOnThePattern` that checks each entry of a selected column puts its `EXPECT_LT` on the same line as the `for`. The `EXPECT_LT` at the end of `RefactorsNewValuesOnThePattern` is also one long line. The `INSTANTIATE_TEST_SUITE_P` value list starts its cases right after `::testing::Values(` and breaks the two metis cases across two lines each. The formatter's rules would lay all of these out differently, so it rewrites them every time it runs.

I want to run the formatter with the project's existing configuration and accept what it produces, not hand-wrap to my own taste. Editing by hand would only drift again the next time the tool runs. For the test file the result is this. The `cofactor_error` expression breaks after the division operator, with `std::sqrt` aligned under the cast's argument. The `for` body gets its own indented line. The `EXPECT_LT` breaks before `kRelative`. In the instantiation, `::testing::Values(` gets a line to itself, and every `FactorCase` sits on one line at a deeper indent, so the two metis entries no longer need splitting. That makes the seven cases easy to compare column by column.

The same pass touches the companion files. In the factor implementation, the `<suitesparse/cholmod.h>` include moves ahead of the standard headers into its own block. The `dtrsm_` and `dgemm_` declarations, the `upper_view` signature, the two `dgemm_` calls in `select_inverse` and the `std::copy` of `zrd` back into `z` are rewrapped. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<sys/resource.h>` goes away, and the comment after `kSigmaPerKm` is realigned. I should check that this reordering cannot change meaning. `<suitesparse/cholmod.h>` is self-contained, and nothing earlier in the file defines a macro it depends on. The `static_assert` on `SuiteSparse_long` still follows all the includes, so moving the header up is harmless.

The edge case that actually matters is the reflowed `dgemm_` calls. Their argument lists are long, and the trailing hidden-length arguments (`1, 1`) move between lines. I need to read each call after formatting and confirm the arguments are in the same order with none dropped or duplicated. The first call still ends with `&n_r, 1, 1` and the second with `&n_d, 1, 1`. The same check applies to the `std::copy` ranges. For the test instantiation, each case must keep its name, source, storage kind, size, scale and ordering. Otherwise the generated test names and coverage change.

Nothing else should need to change. No identifiers, signatures or values move, so callers and headers stay as they are. Other files in the project may still be off-style. A repository-wide check would flag them, and they probably deserve their own pass rather than being mixed in here.

No new test is needed, because no behaviour changes. The existing suite is the check. It should still build, and every `FactorTest` instance should pass under the same names as before: `single`, `pair_packed`, `random_60`, `random_300_scaled`, `random_250_packed_metis`, `network_100` and `network_80_packed_metis`. The benchmark should still compile and link against the BLAS symbols. A second run of the formatter over these files should then produce no edits at all.